Favicon decoding accepts any format gdk-pixbuf can load and decodes at whatever size the file declares, so a tiny file can turn into an enormous image in memory. Decoding should read only the usual favicon formats, keep every image small, and be usable from background threads.

Today FaviconImage::decode hands the bytes to gdk-pixbuf's loaders and accepts whatever comes back. Any installed loader may be used, and the image has the size the file declares. A compressed PNG of a few kilobytes can claim 10000x10000 and expand into a vast pixbuf. The favicon cache decodes fetched bytes and also rereads the stored icon files at every start, so one bad icon can cost that much memory on each launch.

I want decode to learn the size before it produces any pixels. With a gdk-pixbuf loader I can do this from the size-prepared stage. I also want it to allow only PNG, ICO, GIF, JPEG, BMP and SVG. SVG has no native pixel size that matters, so one larger than kMaximumSide (256) is drawn at that size instead of refused. A bitmap over the bound is refused outright, because scaling would still mean decoding the whole thing first. I will document that decode needs no display and can run on any thread, since refreshes call it from a worker.

The cache comment should say that only bytes decoding within these bounds count as an icon, and that a file is read only when it is a regular file of at most a byte limit. Tests should check that a small PNG of a 10000x10000 image yields no icon, that an SVG at the byte bound still counts, and that FIFOs, symlinks and folders are rejected without being removed.